The feedback page code finds its frame 超文本浏览框_反馈, the notice 反馈提示 and the finished view by searching the window's object tree by name. The window should instead hand back the controls its builder made, so these lookups stop depending on object names and silent null checks.

Today showFeedbackPage asks window.control<QWidget>(kFrameName) for the frame. startView looks up the notice with findChild on kNoticeName, and the view is found by kViewName as a direct child. The window-show filter repeats the frame lookup. Every one of these is a string search that quietly does nothing if a name drifts. The main window is moving away from control() toward builders that return what they make. So in this header I declare a small FeedbackFrame struct holding the frame and its notice, which buildFeedbackPage returns and MainWindow keeps behind feedbackFrame().

The view is made later by the plugin, so it cannot sit in the struct from the start. I store it as a QObject* property on the frame and read it back with qobject_cast. I keep kViewName as the view's objectName. With the struct, startView can use the notice pointer directly instead of checking it. showFeedbackPage still has to return early on a null frame. Tests should check that the notice gets the load error as its tool tip, and that it is hidden once the view is shown.